When an application is running, bitmap fonts still load their page images on their own. They decode each page file straight into a memory image on the image host, so the pages never go through the application's image loading and are not registered with its image set. Font pages should come from the application, requested as committed images, whenever an application exists. Without one, fonts should keep loading as they do today.

Right now the built-in LoadPageImage in the BMFont source calls ImageLib::ReadImage on the path and wraps the decoded bits in a memory image on the image host. It does this even when a PavoAppBase exists. As a result, font pages skip the app's GetImage path, with its own lookup and its image set. The simplest fix lives in the default loader itself. When gAppBase is set, it asks gAppBase->GetImage(path, true) and otherwise falls back to the decode path. That leaves SetBMFontPageLoader working as an override, and it keeps app-free tests and tools unaffected. The header comment on SetBMFontPageLoader has to describe the new default. One thing still needs a look: the loader typedef says the caller owns the image, and the app's GetImage probably keeps its own copy. I should confirm that the font does not free something the app still holds.

For the test, I'll subclass PavoAppBase to record each (path, commit) pair passed to GetImage, then forward to the base. The test runs in an AppScratch, copies the paged12 files into a local fonts directory, and loads "fonts\\paged12.txt" with the app alive. It should pin down four things: the app was asked at all, it was asked exactly once per page, the first request is "fonts\\paged12_0.png" with commit true, and every resulting page is non-null.